Two problems show up around restoring a backup copy. First, the list of copies works out member and movement counts from the sizes that a copy's zip directory declares. A copy whose directory was edited by hand can show an absurd number of members from a file of a few bytes, or a count that is not a whole number of records. Such a copy should show no counts and be marked unreadable, while genuine copies keep theirs.

Second, a restore started from the information screen, over the start menu, leaves the member card and the movement card showing records from the data that was just replaced. Both cards are kept between visits, so they should come back empty after a successful restore.

Today the copies list in BackupCopies::list walks the zip directory of each copy when counts are wanted. For every member archive it adds e.size / TSchedaSocio::Size, and for every movement file it adds e.size / TSchedaMovimento::Size. It trusts the declared size completely. A forged directory entry can claim any size, and the integer division then yields either a huge count or silently drops a remainder. In both cases the restore dialog presents invented figures as facts about the copy, which is exactly what a user relies on to pick the right copy.

I want counts only when every record file in the directory holds whole records and no more than an archive can hold. I compare each record count against RecordFileBase::kMaxRecords and check that the remainder is zero. I accumulate into local qint64 totals and copy them into the BackupCopy only if everything passed. I could clamp the count or round it, but that would still show a number the file never backed. Dropping the counts altogether lets the dialog fall back to its unreadable marking, which probably already exists for copies whose directory cannot be read. I still need to confirm how the row is formatted when counts are absent.

The cards are a separate issue. The screen set keeps TfrmAnagrafica and TfrmMovimenti alive between visits. A restore launched from TfrmInfo, opened from the start menu, replaces the archives underneath them, but nothing tells those screens. The restore path has to make them drop whatever record they hold, so that the member name in txtDipendente and the movement reason in txtCausale come back empty. Where that reset lives still needs a look. It has to reach the screens the set already created without creating new ones as a side effect.

For the count test I make a real copy from sample data with BackupMaker. I copy it to a name dated the next day and rewrite the declared size of Soci.pro in the copy's directory. I use two data rows: a size worth 1,125,281 members, and one of 11 bytes, which is not a whole record. The forged copy is newer, so it lists first, and its row must start with its date, 02/03/2024 08:00:00, and end with "(illeggibile)". The genuine copy below it must still show its nine members. That ensures the check rejects only the forged copy and does not blank every row.

For the card test I build the full app and load a member into the anagrafica card and a movement into the movements card. I check that both fields are filled first, then queue modal handlers. The first clicks the restore link on the info dialog. The second selects the first copy and presses btnRipristina. Clicking imgInfo on the start menu drives the whole flow. The test asserts the dialogs opened in order, TfrmInfo then TfrmRipristino. It also asserts that the last message starts with "Ripristino completato" and that both fields are empty afterwards.

The backup-side tests gain related cases alongside this. They cover extra data names in the folder, a helper that snapshots the folder to prove an aborted restore leaves it untouched, and a stream of zeros to build an oversized entry. The same reading of zip directories is under scrutiny there. I keep this file's tests focused on what the user sees in the dialog and on the cards.